The driver's `clear "FIELD"` command only finds native text fields. Pointed at an input on a shown web page, it fails with "no visible text field". Clearing a page input should work like typing into one does. It should empty the field the way a user would, so the page's own input listeners see the deletion and its state stays consistent.

Today `CommandInterpreter::dispatch` looks up `inputNamed` and fails if nothing native matches. Meanwhile `UIDriver::typeIntoPage` taps the page input and sends text through the page's editing, but it can only add text. I'll give it a `replace` flag, defaulting to false, and pass it through `EnginePageView::typeIntoPage` into `screen::typeInto`, which deletes what the field held before typing. `clear` then falls back to typing an empty string with `replace` when no native field matches. Setting `value` from script instead would skip the page's input events, and that defeats the point.

Doing an edit marks the view stale, and that also made `current()` false. I want to split the two meanings. `fetched_` will say we hold content of this document generation. `stale_` will say we must refetch, with pixels, when `settleShown` runs. A refresh without pixels also stays stale. The test clears the phone input on the shop page and checks that `value` is empty. It also checks that `phoneInputs` reads 12, probably one event per typed digit plus one for the deletion.